The arithmetic coder's encoder and decoder each keep their own copy of the adaptive model, in two different layouts. The decoder finds each symbol by walking group sums and then single counts, and every step of that walk branches on the data. Its renormalisation step also branches on whether any bits need shifting out. Records are short, so decoding them should not pay for those mispredicted branches. The model should live in one place that both sides share, so the two cannot drift apart. Every stream must stay byte-for-byte identical, for buffers of any length.

Today the encoder keeps an EncoderModel of 32-bit cumulative counts in two levels: group_start per group of 16 and within per symbol, padded to whole SSE2 vectors with COUNT_PAST_END. The decoder keeps a DecoderModel of plain symbol_counts and group_counts. Its find_symbol walks group sums until the target falls inside a group, then walks that group's counts. Both while loops stop at a point that depends on the data, so on random-looking bytes the branch predictor gets little help. Each side also has its own model_reset and count logic. Nothing but the tests ties the two together.

I want one model in arith_model.h that both headers use, in two forms that give the same answers. The first is a short form of 16-bit cumulative counts: cum(s) is one sum, and the symbol search is a few vector comparisons that count how many entries are at most the target. The second is a group-sum form for any length, which is what the decoder does now. The 16-bit lanes are the point: one vector holds twice as many counts as the encoder's 32-bit lanes. The catch is the bound. Padding starts at SHORT_MODEL_PADDING, 0x4000, and gains one per counted symbol. So SHORT_MODEL_SYMBOLS has to be 0x7FFF minus the padding minus one, which keeps padding plus n below 2^15 even after the end-of-block symbol is counted. Every target is below total_count = 257 + n, which stays under the padding, so the padding is never counted into the prefix. I could widen the encoder's existing 32-bit layout instead, but it would need twice the vectors per comparison and would still leave the decoder on its own path. Putting the model in the shared header is what keeps the two sides in step.

The encoder knows the buffer length and can choose a form up front. The decoder does not. It probably has to choose by its output capacity, because a stream decoded into more room than the short model allows could run past the limit. That choice needs a careful look where arith_decompress dispatches. It matters most for damaged streams, which can decode more symbols than were written.

Separately, decode_update can lose its two ifs. For the shared-bit run, differ is below 2^31, so countl_zero is at least 1, and n is 0 exactly when bit 30 differs. Then shared = low >> 31 is 0 and every shift is by zero. For the underflow run, m = 0 makes widen zero. The one thing to confirm is that get_code_bits(d, 0) returns 0 and does not move the read position. Otherwise the branchless form would consume stream bits and break decoding. I will state that assumption in a comment.

The header comments change with all this. The decoder and encoder files now point to arith_model.h for "the model" rather than a "shared layout". The model header explains both forms and their invariants. The SSE2 constants and INITIAL_GROUP_START and INITIAL_WITHIN leave the encoder header. The model header picks up <bit> and a guarded <emmintrin.h>, and still needs a scalar fallback where __SSE2__ is not defined.

The identity test against the reference linear scans should add buffers whose lengths straddle the limit: SHORT_MODEL_SYMBOLS - 1 and the next few above it. Those should decode into exactly SHORT_MODEL_SYMBOLS of capacity, which they fill or overfill. Ordinary buffers should alternate between tight capacity and capacity beyond the short model's reach, so both decoder forms run on the same streams, including the damaged copies. The old test of the encoder's cumulative counts and the decoder's search should be replaced by one that drives both model forms through long random symbol sequences. It should check cum(s) and the symbol search against a plain scan of the counts.